Converting BGRA frames to BT.709 I420 for export is slower than it could be on x86 machines that have vector instructions. It should use them where available and still produce byte-for-byte the same output as the plain path. Callers and tests also need a way to run the plain path on purpose, so the two can be compared.

Today luma_row and chroma_row rely on target_clones("avx2", "default") and hope the compiler vectorises them. Their constants are in 16.16 fixed point, and products like 40254·g need 32-bit lanes. So any vector code the compiler produces works on wide lanes and cannot use multiply-add on pairs of 16-bit values. I want hand-written SSE/AVX rows under __x86_64__ instead. To feed them, I rescale the factors so each fits in an int16. Luma uses 15 fraction bits. Chroma uses 13 bits plus 2 more, because its inputs are sums of four pixels. Each chroma row's factors sum to zero, so grey stays at 128. The plain loops keep these same constants, so both paths agree by construction. Leftover pixels at the end of a row, and odd edges, still go through the plain loops.

from_bgra_bt709 gets a `vectors` flag that defaults to true, so existing callers don't change. A test should convert random pictures at sizes that exercise full vector blocks, leftovers, and odd widths and heights, with the flag on and off. It should require identical bytes, and check every sample against the floating-point BT.709 formula to within one code value.